The designer test sequence has its own private helper for reading a stored grid file into cells. Other tests probably need the same thing. Reading a grid file into cells should live in one shared testing-support place, so every test loads stored grids the same way and the logic is not duplicated.

Right now DesignerSequence has a static StoredGridAt. It builds a grid::GridContent, calls grid::LoadGridFile on the path, returns an empty Cells if the result is not ok, and otherwise returns testing_support::CellsOf(content). StoredGrid wraps it with ReportGridPath(name), and the free-file open step uses it directly with FreeFile(). The conversion step already lives in testing_support, but the file-loading half is private to this class. Any other test that wants cells from an .egd file has to copy it.

I am moving the whole load-and-convert into testing_support as CellsInFile. It must keep the same contract: an empty Cells when loading fails, so callers comparing against kept grids behave as before. I will then delete StoredGridAt, point StoredGrid and the free.egd open path at the shared function, and check other tests for similar copies. A test should pin down that a missing or unreadable file yields empty cells and that a saved grid reads back equal to the cells written.